When the program cannot write one of the records it relies on after a restart, it carries on plotting as if nothing were wrong. That applies to the plot in flight, the list of files kept in the watched folder, and the list of held entries. A power cut then leaves the restart not knowing what was plotted or held. The operator should be told once, with the path and the reason (for example "Disk full"). The watch should not start plotting new drops while a record cannot be written, and should say why on the status line. Once the record can be written again, plotting should resume on its own and the status line should clear.

Today `start_watched_queue` starts the queue as soon as no plot is busy and the list is non-empty. `next_one` takes the next entry whenever one is left. Nothing checks whether the records a restart depends on actually reached the disk. The writers of those records swallow the error and move on. I am giving them a shared `unwritten_records()` tracker: writers report `written` or `not_written` with the error text and a retry, and it offers `all_written()` and a `waiting_note()`.

In this form I add `waiting_for_records()`. If everything is written, it clears the status line, but only when the line still shows the waiting note, so I don't wipe an unrelated message. Otherwise it shows the waiting note and sets `start_waiting_`, so a later tick tries the start again rather than dropping the new files. `start_watched_queue` bails out through it. In `next_one`, when direct passes are held and `waiting_for_records()` reports an unwritten record, I stop the run cleanly by resetting `queue_send_mode` and setting `queue_all_sent` before picking the next entry. The converting side needs the matching check in `next_convert`.

`hold_entry` currently writes the held-entries list before the entry is in the queue. If that write fails, the failure is probably told to the operator right away, and the held notes shown at that moment would miss the entry being held. So in the loaded case I write the list after `insert_queue_entry`. In the not-loaded case I write it where the recall queue is saved.

A test should run each record (the job in flight, the kept-files list, the held-entries list) in both Vizor and plot-only modes with the disk reported full. It should check that a newly dropped file is not plotted, that the status line begins with "Waiting to plot: <path> cannot be written (Disk full)", and that the operator sees exactly one box. It should also check that plotting resumes once the disk accepts the write.